When the grid walks through every record with the controls disabled, for example to fit a column's width, run a search or fill a filter cell's list, the rows on screen can jump. This is visible over data sets that do not number their records, such as the demo's query. Afterwards the current record often sits at a different screen row than before. The wanted behaviour is this: if such a walk ends back on a record that was already shown, the rows stay exactly as they were. If it ends on a record beyond them, the window follows as it does for any move.

Today the grid repairs this itself. Before a walk it notes the record number of its top row (TopRecNo, NoteTopRecord). Afterwards KeepTopRecord compares that with the new top. If the current record is still within the old page, it jumps with SetRecNo to the last or first row of that page and then back, under its own DisableControls. All of this is built on RecNo. TopRecNo returns 0 when the data set is not IsSequenced or is empty, and KeepTopRecord gives up on 0. It also bails when RecordCount cannot cover the page. So over an unnumbered query nothing is restored, and the rows land wherever the data set's window was left by the walk.

The window really belongs to the data set, so I want the data set to keep it. At the outermost DisableControls I remember the bookmark of the window's first record. At the matching EnableControls, before FitWindow and the deDataSetChange, I look that record up again. If the cursor lies within its view index plus m_bufferCount, m_windowTop goes back there. Bookmarks work whether or not records are numbered, and there is no move out and back, so no extra events fire. The grid's TopRecNo, NoteTopRecord and KeepTopRecord then go, along with their state. Their call sites still need a look. A bookmark that no longer resolves, or a record no longer in the view, simply leaves the window alone.

The test pins down several cases, with nested DisableControls and the return made between the inner and outer EnableControls. A bookmark return from below and from above keeps the current record on the second row. A move to another shown record changes only the active row. A move beyond the rows lets the window follow. A grid-level test should cover fitting a column and opening a filter list over an unnumbered query.